The brenvik-asm command line has no --help or --version. Today any unfamiliar argument is treated as wrong, so a user who wants to know what -b, --fill or --range do only gets the terse usage line, and the exit status is that of wrong arguments. The assembler should answer --help with the usage followed by a short description of each option, the number syntax and the exit statuses. It should answer --version with its name and the project version. Both go to standard output with status 0, no matter what other arguments are given. This should work the same way in the simulator.

Right now runCommandLine goes straight to parse, and anything it does not know fails and prints the usage to the error stream. That is all the help a user gets. There is no way to ask the tool which release it is, and the GUI has its own hard-coded "1.15". I want --help and --version handled before parsing at all. Then "-q --help missing.asm" still prints help and exits 0, rather than failing on -q or trying to read a missing source. The simulator needs the same behaviour, so I am putting the scan and the output in a shared StandardOptions helper, answerHelpOrVersion, which takes the program name, the usage and a help body. If it returns an optional status, runCommandLine returns that status at once.

The help text lives next to usage in this file as a plain constant. The help is printed after the usage. It lists every option, says numbers use the assembler's syntax (377B octal, 255 decimal), and gives the exit statuses 0, 1 and 2. The version line should read "brenvik-asm (Brenvik) " plus the project version. It probably comes from a shared Version header, which the GUI can also use instead of its literal.

One edge case is a failing standard output. If writing the answer fails, as on a full disk, the helper should report "cannot write standard output" with the errno text and return 2. The tests should check four things. Help begins with the usage and includes the -b line, with nothing on err. --version works even when it comes after the source argument. Both return status 0. A full-disk stream gives status 2 and the exact error message.